Drawing text checks every ink box of every glyph against the clip on its own, even when a whole glyph lies plainly inside or outside it. Text output should be able to test each glyph against the clip once, as a single rectangle, so drawing gets cheaper.

Today the Face interface gives each glyph's ink as a span of non-overlapping InkBox rectangles. drawGlyphs walks that span and calls the painter once per box, so clip handling is repeated for every box with no notion of the glyph as a whole. To decide per glyph, the painter needs the glyph's bounding rectangle next to its boxes. I will bundle both into a small GlyphInk value and make the virtual method return it. The face fills it in: TestFace's single box is its own bound, and FreeTypeFace probably caches the bounds when it renders the glyph, using inkBounds. Computing the bounds again on each draw would throw away the saving.

I keep ink() as a non-virtual wrapper that returns glyphInk(byte).boxes, so other callers that only want boxes do not change. A glyph without ink has an empty span; its bounds are then meaningless, and inkBounds gives all zeros for that case. Every override has to move to glyphInk. Tests should check that glyphInk's bounds cover exactly its boxes, and that clipped and unclipped text draws the same pixels as before.